Port links (COM<n> entries under a ports folder) are kept beside the program itself. When the program is installed somewhere the user cannot write, the virtual master module cannot publish its COM link, and chosen USB adapters cannot be linked. These links should live under the program's writable data folder instead, so both the program and vzctl find the same COM numbers.

Today VirtualMasterModule keeps m_programDir and uses it for everything. In start it creates ports::portsDir(m_programDir). For comNumber 0 it scans from kFirstAutoNumber to kLastAutoNumber for a number that ports::isPresent does not report. linkAs then places the link at ports::linkPath(m_programDir, n). The same base folder feeds deviceFor, isPresent, catalog and linkChoice in the port helpers, and TApdComPort::deviceName. The helpers never care what the folder is. They only join "ports" and "COM<n>" onto it. So the problem is which folder callers hand in, and that the names and comments promise the program folder.

I keep the helpers taking a plain base directory and only change its meaning to the data folder. I rename the parameters, the members, the TApdComPort accessor, and the comments that say "<program folder>/ports". I prefer this to having the ports code look up a data location itself: it stays free of global state, and tests can point it at a temporary folder.

Every caller that constructs VirtualMasterModule or TApdComPort, or calls catalog or linkChoice, still needs a look. Each must now pass the data folder, the same one vzctl uses, and any user of programDir() must move to dataDir(). On Windows the folder is ignored via Q_UNUSED, so only the naming changes there. Links left in an old program-folder ports directory will no longer be found.

A test should use a temporary data folder and check several things. start(0) creates the ports folder and a link named by the first free number. deviceFor resolves that link. The link disappears once the module stops.